The analyse page's backtests and the tip generator are still missing from the window's session. A backtest has to walk the draw history step by step, moving the date pickers and running the full check after each step, just like the step-back and step-forward buttons do. Today that only works by clicking those buttons, and the buttons reload the records from a file on every click. The full check also plays the hit sound on every step. A backtest's many steps should reuse records already in memory and stay silent.

Right now SpeedButton6Click and SpeedButton7Click each load the records, show a message and return false if that fails, and then do the move inline. The back button calls m_cursor.stepBack, setPickerAfterStep and Komplettcheck. The forward button first pulls DateTimePicker2 back to a year before DateTimePicker1 if it lies after it, then moves the cursor, sets the pickers and runs the check. A backtest loop that already holds the records has no way to get those same moves without going through the file load again. Komplettcheck also plays m_soundName whenever result.playSound is set and a sound exists. That would be noise across hundreds of steps.

My plan is to split each handler. The button keeps the load and the error path, then calls a new public stepBack or stepForward that takes the record vector and does exactly the old move, picker and check sequence. This keeps the buttons' behaviour unchanged, including the picker2 clamp, which stays inside stepForward so that a backtest gets it too. I prefer this to having the backtest copy the cursor logic, because copying would drift. For the sound I add an m_soundMuted flag with a setter. Komplettcheck only skips playing while the flag is set, so everything else it does still runs. The backtest's scope guard turns muting on and off.

The session also has to own the new BacktestCommands and GeneratorCommands objects: include their headers, construct them in the constructor and expose accessors. Tests should pin down a few things. A button whose load fails still returns false and does not move. stepForward with picker2 after picker1 sets picker2 to 365 days before picker1. While muted, a hit makes no sound, but status and list updates still happen.